A LAN device search lists a device again each time the same reply arrives, whether repeated or forged. Duplicate or bogus replies can then fill the device table and push out the rows the operator entered by hand. Each device should appear once, in the order first heard, and the search should never take more room than is left after the manual rows.

Right now each on_reply handler walks the names a reply carries and appends every one of them. The dialog appends to m_device_table until append fails, and the command-line path appends up to kDeviceTableRows. Neither checks whether a device is already listed, so a repeated datagram lists it twice. The dialog's cap also ignores the manual rows. I want one shared piece of search.cpp, SearchFindings::add, that both callers use instead of each keeping its own loop. It keys on the (address, type, id, name) tuple in a std::set, stops at a room the caller passes in, and returns how many it added so the dialog can append just the tail of devices().

It should reject a reply with no names, or one no longer than kSearchReplyIdOffset, before it reads the type and id bytes. The break on room comes before the set insert, so a name turned away for lack of room is not recorded as listed. The work per reply is bounded by the number of names. The dialog computes room as kDeviceTableRows minus the manual rows, clamped at zero, and now marks link health only when something was added. Tests should cover a repeated reply adding nothing, the same name from another address or id counting as distinct, stopping at room, and a short reply being ignored.